The importer misreads some common/combined-layout lines and drops web traffic from newer servers. A request that is not "method URL protocol" (an empty request, a lone "HELP", TLS handshake bytes, a URL with blanks) shifts the later fields, so status and bytes come out wrong. An escaped quote inside a referrer, agent or request cuts the field short. The comma layout and the ODBC table accept only the service name "W3SVC", not "W3SVC1" and the like. Lines of other services should also be counted apart from excluded requests.

Today parseCommon reads the request with three field(' ', true) calls, for method, URL and protocol, and then takes status and bytes from whatever follows. The request is never read as one quoted unit. "HELP" 400 226 gives the method HELP", the URL 400 and the protocol 226, and no status is left. An empty request or one with blanks in the URL shifts everything the same way. The referrer, agent and cookie use field('"', ...), which stops at the first quote. So an agent the server wrote as Mozilla \"Scanner\" ends after the backslash, and the rest of the line becomes the next field.

I want the request read inside its quotes first, and status and bytes read after the closing quote. For the closing quote I need a rule that respects the server's escapes. A quote ends the field when an even number of backslashes comes right before it, counted back no further than the field's start. Two backslashes stand for one, so a field ending in an escaped backslash still closes. If no quote in the rest of the line qualifies, I fall back to the first quote, which is where these fields have always ended, so odd lines stay as before. closingQuote does this. unescapeQuoted undoes only \" and \\. Every other backslash stays as written, so a handshake logged as \x16\x03\x01 keeps that text as its method.

Inside the quotes, splitRequest trims the text. The first word is the method. With three or more words, the last is the protocol and the text between is the URL, blanks included. With two words, the second is the URL. Empty or one-word requests leave the URL, or both fields, unset. I do not try to reject junk methods; they are kept, so such lines stay visible instead of throwing off the numbers. A request with no closing quote is rejected with its own reason, since status and bytes cannot be found. I also check the kMaxFieldPosition limit on the closing quote, as field reading already does.

The later quoted fields go through nextQuotedField. It keeps the old cursor contract: a required field with no closing quote throws kFieldMissing, while an optional one takes the rest of the line and ends the cursor. That is what the existing test of a very long unterminated agent depends on. The value is trimmed and empty gives nothing. The unescaping runs only when a backslash is present, and the result is checked for emptiness again. setDashField still clears a "-" cookie.

For the service name, I add isWebService, exported because the ODBC reader needs it too. It accepts W3SVC in any case, followed only by digits. I use it in parseComma. In the ODBC reader, a LIKE 'W3SVC%' condition goes into both the select and the count queries, and ReadODBCLogRecord checks each row's trimmed service, because the LIKE pattern also admits other suffixes. Rows and lines of another service get a new LineStatus::NotWebRequest instead of Excluded. Whatever counts or reports statuses probably needs a look so that it handles the new value. The header comments for ParseLogLine and the ODBC reader need updating as well.

Tests should pin down the following for layout 1: an empty request, a single word, a TLS handshake, method and URL without a protocol, blanks in the URL, and a request without its closing quote, which is rejected. Because an absent method or URL must be checked as absent, the expectation struct needs a flag to compare them even when unset. Escapes need cases with escaped quotes in the agent, escaped quote and backslash in the referrer and request, an agent ending in an escaped backslash, and only escaped quotes, where the first quote ends the agent. For the comma layout, W3SVC1 should be accepted and FTP lines should get NotWebRequest.